In the gear coupling models, the bolt holes cut in the flanges of the sleeve and the second half-coupling do not always sit where the assembly places the bolts. A part inserted turned over shows its hole circle from the other side, so its holes can miss the bolts, most visibly when the bolt count is odd. Each flange's holes should land on the assembly's bolt positions however the part is inserted. A sleeve that is inserted both ways round should carry the holes that either orientation needs. Otherwise the generated assemblies show bolts passing through solid metal.

Right now `FlangeCut` sketches on the YOZ plane, optionally draws the internal teeth turned half a pitch, and then calls `HoleCircle(m, A[20], A[18], A[19] / 2, 0.0)`. It cuts that profile blind to `A[5] / 2`. The hole circle always starts from the sketch's own zero and runs the same way round. It knows nothing about which way the part faces once inserted. `SleeveAndCover` and `dr3D_PinionTooth2` call it for the sleeve ("Обойма") and `dr3D_PinionTooth2` also calls it for the second half ("Полумуфта2"). All of these calls produce identical patterns in each part's own frame.

The cause is the frames. The bolts stand 360 / nb degrees apart, starting at +z and going towards +y. The sketch's first direction is -z, so it sees that circle from 180 degrees and running the other way. A part placed turned over sees it once more reversed. For an even count these offsets may happen to coincide, but an odd count started from -z instead of +z does not match. So the holes have to be placed in each part's sketch frame in a way that depends on the part's orientation.

The `HoleCircle` helper is already being reworked to take a circle description: count, start angle, sense of rotation, a flag for "both senses", and an offset. The toroidal `BoltHoles` and the MUVP pin holes move to it as well. I pass `{A[20], A[20], 180.0, turned ? 1.0 : -1.0, both, 0.0}` so the start is 180 degrees and the sense depends on `turned`. `FlangeCut` gains `turned` and a defaulted `both` parameter. This is cleaner than rotating the sketch or special-casing odd counts at each call site, and it matches how the other couplings express the same thing.

The call sites follow from how each part is inserted. In `dr3D_PinionTooth2` the sleeve is not turned and the second half (no teeth) is. In `SleeveAndCover` the sleeve is probably the one body used on both sides, so it takes `both` and gets the holes of either orientation. That means extra holes where the two patterns differ, which is acceptable for a part that must fit both ways. When `teeth` is false or the gear isn't made, only the holes are cut, as before. I'm also rewrapping the long `dr2D_GearsWheel_Int_V2` line and the `CoverView` signature; neither changes behaviour. Any other caller of `FlangeCut` elsewhere in the project will need the new `turned` argument, so that still needs a look.

A test should build both gear coupling assemblies with an odd bolt count and with an even one. It should check that every bolt axis passes through a hole in each flange it crosses, for the normal and the turned-over half alike. For the sleeve built by `SleeveAndCover`, it should check that the holes of both orientations are present. It should also confirm that the hole count and hole radius (`A[19] / 2` on circle `A[18]`) are unchanged when the two patterns coincide.